Finishing a lesson on the dev server's lessons route can return a bad reply. The "next" value in the response comes from the learner's progress record after the journal has already been written. Writing the journal grows the learner's state, so that record may have moved. The reply should always carry the next lesson that was just computed.

In the lesson-completion handler, `p` is a reference into the learner's state. It gets `p["next"]` from `firstOpen`, and then `a.user["xp"]` is bumped. Today `journal::recordLesson(s, a, id, xp, entry)` runs right after that, and only then is the reply built from `p["next"]`. Recording the lesson probably grows the same JSON tree `p` points into. That can reallocate it and leave `p` dangling, so reading `p["next"]` afterwards reads freed memory.

I could copy `p["next"]` into a local before journaling, or look `p` up again afterwards. It is simpler to build the whole reply first and make journaling the last thing before returning. Then nothing reads `p` after the state can move. I'll leave a comment saying why the order matters. The entry contents and the response shape stay the same. A test should complete a lesson whose journal write grows the state. It should then check that `next` in the reply equals the expected next open lesson, ideally under a sanitizer.